The embedded-engine tests say the same things more than once. One broad test, EmbeddedEngine.DialectSubset, re-checks the TOP rewrite, the quoting, reading dates, missing fields and GETDATE, and each of these is also pinned by narrower tests. The error-description table also lists codes whose texts are already met through the refused statements later in the same test. Other suites have the same overlap, such as a second osql run and the install helpers. I want each behaviour checked once, in the test that is named for it, with no loss of coverage, so the suite stays quick and a failure points to one place.

DialectSubset is a mix. It calls db::embeddedDialect directly on two statements. It builds a KYOTEN table and runs TOP queries through the engine. It opens a recordset to compare TUPDATE with the installation's clock and to read a missing field as null. It reads getdate(). It runs a spliced UNION statement and expects a syntax error. It inserts a name full of apostrophes through sqlText. Most of this has a more specific home. TopRewriteNeverSplicesAndLeavesMalformedStatements already holds the rewrite cases, including the spliced UNION text in its unchanged list. The Batch test already runs a TOP in each statement against the engine.

So I'll remove DialectSubset and move only what has no other home. The "distinct top (2)" example, with its string literal, bracketed name and trailing comment, joins the rewrite test. I'll turn the loose EXPECT_EQs at the bottom of that test, the nested TOP 5 inside TOP 2 and the TOP over a UNION subquery, into a table of pairs next to the unchanged list. That way every rewritten case sits in one loop with one comment, and the test reads as two halves: texts that change and texts that don't.

The missing-field check and getdate() fit RepeatedValuesDownAColumnReadAsStored, which already opens a recordset on a table of dates and texts. rs.field("nothing") goes right after the open. The getdate() query goes at the end, after rs.close(), so the open statement is released before another query runs on the same connection. The expected text stays "2024-01-31 09:00:00.000", which probably comes from the TestInstallation clock. I'll add a comment saying GETDATE is the program's clock, in the engine's comparable form.

Some things are dropped outright: the TUPDATE comparison against inst.clock.current, the exact syntax-error text for the spliced statement, and the apostrophe round trip through sqlText. I still need to confirm that each is pinned elsewhere, the sqltext and error tests most likely. If any one isn't, it should move rather than vanish. The first DialectSubset example, TOP 1 with ORDER BY DESC becoming a trailing LIMIT 1, is the plain case. The nested example in the rewrite table covers the same move of TOP to a LIMIT after ORDER BY.

In ErrorsAUserMeetsAreJapaneseWithTheEnginesText, the described table lists eleven codes. Its own comment says the refused statements below meet them. Calling embeddedErrorDescription directly only adds something for codes that share a text with others: 5, 6 and 517 all give the busy text, and 11 gives the corrupt text that 26, the broken file, also gives. I'll cut the table to those four, labelled as codes that share one text. Before cutting, I need to check that 14, 3, 778, 787, 275, 19 and 18 really are each produced by a statement later in that test. If one isn't, it stays in the table.

The same pruning runs through other suites. The osql batch test that duplicates the installation-script build goes. The install/start/run helpers move into a shared header returning a result with a code. The map geography checks fold into one loop. Here the tests still have to pin the TOP rewrite table and the unchanged list together, a missing field as null, getdate() as the clock, and the shared Japanese texts. The suite should pass as before, with each assertion now in exactly one place.